When the CLI's standard output is redirected to a file on a full disk, or the shell sets a file-size limit, the command still reports success. Its output is cut short, or the process is killed by a signal and prints no message at all. Scripts then trust results that are incomplete. A short or failed write should end the command with a clear Czech error and the file-error exit status.

Today main calls printOutput and then returns output.exitCode. printOutput does a bare fwrite to stdout, ignores the count it gets back and never flushes. Because of that, a partial write or a failure while flushing at exit goes unnoticed. If the write meets a file-size limit, the process gets SIGXFSZ, whose default action kills it before any message is printed. I am changing printOutput to return bool. It returns true only when fwrite wrote every byte and fflush succeeded, and the declaration gets [[nodiscard]] so the compiler warns when a caller drops the result again. In main, a false result throws FileError, using czechFileReason(errno) for the text. That exception probably goes through the existing FileError handler and exits with status 2, like every other file failure. Checking ferror at exit instead would come too late to give a proper message.

To make the size limit show up as a failed write, I set SIGXFSZ to be ignored at the start of main, before the application object is built. The GUI's main needs the same, so that a save is refused rather than the process dying. errno is read right after the failed fwrite or fflush. It can be 0 there, and czechFileReason now handles 0 with its own wording. A test should redirect stdout to a full device or run under a small file-size limit, then expect exit status 2 and the message, not silence or a signal death.